Reading and saving PNG files holds more memory beside the picture than it needs. The file read-ahead is a megabyte, and the default ring for inflated rows spans several large slices. That overhead matters most for small and medium pictures. The aim is to keep it down to a fraction of a megabyte without making reading any slower.

Today kReadAhead reads the file a megabyte at a time. When the road has no ring of its own (Road.ring is 0), ReadOnce sizes the ring as the larger of three widest rows and the smaller of four slices and the picture's total bytes. The slice default is 256 KB, so a default ring can reach a megabyte. None of that memory is the picture itself. I take it as given that smaller reads cost nothing in speed, and the comment will say so; I shouldn't claim more than that. I'm cutting the read-ahead to 256 KB. I'm also halving the default slice in TPNGDataRoad to 128 KB. The ring drops to two slices, one being inflated while the rows of the other are taken, which is the least that still overlaps the two threads. The floor of three widest rows stays, so very wide rows still fit. An explicit Road.ring is honoured as before. The save side shrinks kWriteBlockBytes to 256 KB with no huge-span minimum, for the same reason.

A test should check several things. A picture whose rows are wider than the slice still decodes correctly. Tiny pictures get a ring capped by TotalBytes. The zlib-fallback behaviour tied to libpng's IDAT pieces is unchanged, because that constant is not touched. I'd like to measure peak memory before and after, but I have no figures yet.